The fake printer in the print tests records each job by copying a handful of fields into a private struct of its own. That copy can drift from the real job type and drops whatever it leaves out. It should keep the whole job it was handed, so tests can check any part of it.

Today the fake's print override pushes a Job built from job.first, job.last, the document's page count, job.copies and job.name. Job is a small struct declared inside the fake. Every field the tests want has to be added to that struct by hand. The page count also comes from the document, not the job. Storing PrinterJob itself removes the duplicate type. Tests can then read any field, including ones added to PrinterJob later. The page count is still there through received, which already keeps the last document.

PrinterJob probably carries the pageReady callback. Copying it into the vector is harmless as long as the tests never call the stored copy after the fake is gone. Tests that read jobs[i].pages need a look and should use received.pages.size() instead. Tests should still check first, last, copies and name on the recorded job, and the page count through the received document.